Error-log lines written from inside signal handlers (time-outs, a broken connection, crashes) have to be built ahead of time, because a handler may not allocate or call into the time-zone code. As a result they can carry client details that have since changed, and their zone offset is one taken in advance, which can be wrong once summer time begins or ends. A handler should write exactly the line the normal error path writes, with the moment the signal arrived and the right local offset, using only copies, arithmetic and system calls.

Today HTLog_errorLine joins "[", log_time() and HTLog_errorLineTail into std::strings. The tail holds the closing bracket, the auth status, the escaped host, user and referer, the message and the escaped parameter. The server keeps 2 KB PreparedLine buffers for the alarm, SIGPIPE, SIGSEGV, SIGBUS and crash cases, filled through set_line beforehand. Only the alarm line gets its date at the moment it fires, through format_log_time with an alarm_offset chosen earlier. log_zone_offset asks localtime_r every time.

The root problem is that building the line needs allocation and that the offset needs the C library's zone code. A handler can do neither. So I want a composer that writes into a buffer the caller owns and stops at a fixed room. It should keep counting past the end so the same call can measure the line. HTLog_errorLine then calls it twice, once with no buffer to get the length and once to fill a std::string of that size, which keeps one source of truth for the format. Escaping goes through HTVisibleInto with lower-case hex, high bytes kept and quotes escaped. I still need to check that this gives exactly what HTLog_escaped gives, or the two paths will drift apart.

For the offset, sampling once per request would still be wrong when a change falls inside a long request. Refreshing prepared lines on every state change would touch too many places. Instead, the parent works out the zone's spans in advance: from a day ago, across 105 weeks, it checks one week at a time and bisects to the exact second where the offset changes. This assumes no zone changes twice in a week. The table holds at most 16 spans. If it fills, the known range ends at the last span's start and that span is dropped. log_zone_offset reads the table and falls back to localtime_r outside it. The handler-safe variant never calls the library: outside the span it returns the nearest known offset, and 0 when nothing was prepared or LogTime is GMT.

The edge cases are these. Room 0 with a null buffer must only count, and escaped() must pass a null pointer through. The handler clamps the returned length to its room before adding the newline. Zones with half-hour shifts (Lord Howe) and zones with no changes (Kolkata) must both come out right. The civil-date arithmetic and month names move into a shared time utility, with put_decimal, civil_time and civil_month_name. civil_month_name takes 1 to 12, so the access-log stamp must pass tm_mon % 12 + 1. While here, status_and_bytes drops its snprintf into a 48-byte buffer for std::to_string.

Other code has to change with this. The header replaces HTLog_errorLineTail with the composer and declares prepare_log_zone and log_zone_offset_prepared. The server drops PreparedLine in favour of one handler-side writer plus an alarm-phase flag. The parent must call prepare_log_zone at start-up and after a reload. Any remaining callers of the tail function need a look.

The tests should pin two things. First, for a client whose host has quotes and backslashes, a referer with a control byte and a parameter with 0x7f, the composed line equals HTLog_errorLine's. At rooms 0, 1, 40, the length minus one, the exact length and 8 more, it should return the full length, write the matching prefix and leave the bytes past the room untouched. Second, across two years in New York, Lord Howe and Kolkata, both offset functions should match localtime_r at every sample, and the prepared one should match it one second either side of each change, with four changes for the first two zones and none for Kolkata.